Practising with the piece needs a metronome, and today there is none. Any "click" that reached the drum channel would just sound as another piano note. The wanted click is short and dry, like a wood block, quieter than a key, with a slightly louder and higher accent on the beat. It must start at once and leave nothing behind that blurs into the piano. Separately, nothing stops the output from clipping when many keys, or keys and a click, land together. Whatever comes at once must stay just under full scale, and ordinary playing must pass unchanged.

Today the device turns the drum channel into a melodic one that takes the piano, so the drum kit's samples stay off disk. Any note on channel 10 therefore plays a piano tone. MidiOut only has noteOn and noteOff, so playback has no way to ask for a beat. For loudness, the one guard is denseMomentsStayBelowMinus1dBFS. It walks the whole piece at a given speed and checks that the loudest sample stays under -1 dBFS. Nothing covers a bunch of keys struck together, a chord with a click on top, or a very fast tempo with the metronome running. Those are the cases where the sum of voices can pass full scale.

I want the device to make the click itself rather than load the drum kit. The kit is 11 MB of FluidR3 that we deliberately keep on disk. A synthesized wood block is also deterministic, so its length, pitch and level can be pinned down. MidiOut gets a click(accent) call. It sends a note-on on channel 10 at velocity 100: note 76 for the accent and note 77 for the plain beat. The device recognises exactly those notes and sounds them. Any other note on channel 10, a velocity-0 note-on, or a note-off there must stay silent. Notes 76 and 77 on another channel are just piano notes and must still sound. Velocity 0 is the tricky one, because MIDI treats it as note-off, so it must not trigger a click.

For clipping, turning the overall gain down would make every normal note quieter to protect a rare case. A limiter on our write path is better. It holds a ceiling just below full scale and does nothing as long as the signal stays under it. It should count how often it acts and remember its deepest reduction, so tests can tell "untouched" apart from "caught". The ALSA fallback also has to pull through that write path, not straight from the synth. Otherwise it would bypass both the click and the limiter. So startAlsaOutput moves to new_fluid_audio_driver2 with our render callback.

In this test file, the piece-rendering loop inside denseMomentsStayBelowMinus1dBFS becomes a shared renderPiece(device, speed, clicks), which clicks on the first `clicks` events, accenting every fourth. The existing test then keeps its meaning in one line. I also add a small measure() helper. It reports a stretch of sound's peak, how long it stays above a threshold, its RMS from 60 ms on, and its frequency estimated from zero crossings between 2 and 15 ms. The crossings start at 2 ms so the first knock of the strike does not skew the count.

The tests then pin down the following:
- midiOutSendsEveryCallAsItComes expects the two click messages in order.
- The limiter test runs one key and the piece at speed 200, and the limiter must not act on either. It also runs ten keys bunched in thirds from middle C, with and without the accent, where it must act. Last, it runs the piece at speed 10 with a click on every event. In every row the peak must stay at or below the ceiling.
- Each click, rendered alone, must start in its first samples. It must peak between -18 and -14 dBFS, last 20 to 40 ms, sit between 1.5 and 2.5 kHz, and leave essentially nothing after 60 ms. The accent must be at least 1 dB louder and higher in pitch, and the limiter must not touch either click.
- A data-driven test checks which channel-10 messages sound and which stay silent.

The new tests use offlineOptions() rather than a per-soundfont variant, since the click does not depend on the soundfont. They skip where offline opening fails, as the others do.